Fixed-window (non-NaN-skipping) window kernels that read several input series at once are slower than they should be on machines with 512-bit vectors. The wide lanes that pay off for a single series hurt once there are two or more inputs. Multi-series fixed windows should run as fast as the data allows, with single-series behaviour unchanged.

Right now run_window_kernel picks lane width from one thing, skip_nan. The NaN-skipping path uses a width capped at 32 bytes, called Skipping. Everything else uses the full kVectorBytes width, Wide. The reason for Wide is that the fixed window is faster in 512-bit lanes. That holds for one series. With several series, each row walks 8 or 16 lanes of every input plus the output. That is more concurrent streams than memory handles well, and 256-bit lanes take 0.65 to 0.95 of the wide time.

So I'll route the multi-input case to the capped width too, with the condition skip_nan || sizeof...(E) > 1. Because sizeof...(E) is known at compile time, this costs nothing at run time. The capped type is no longer NaN-specific, so I'm renaming it Narrow and extending the comment to give the measured reason. Single-series fixed windows stay on Wide, and on machines whose kVectorBytes is already 32 or less, Narrow and Wide are the same width. Tests should check that multi-series fixed-window results match the scalar reference across lengths that aren't a multiple of the lane count.